A vault path that contains a NUL byte is silently cut short at the NUL when the file is opened, created or checked. So "existing\0x" can refuse creation as if the file existed, or open a different file. Such paths should be refused with the Io error "file name contained an unexpected NUL byte" before any file is touched, and the same should hold for open, save and create.

The vault store hands path.c_str() straight to ::open in read_header_line and to ::stat in create_vault_file. A std::string can carry an embedded NUL, and the C call stops reading there. So create_vault_file on existing plus "\0x" sees the existing file and reports kFileExists. The header read used in saving would also read whatever file the prefix names. The host constants had a text for this case, kNulInPathText, which suggests the check was made higher up, at the host boundary. Storage functions reached by other callers got no check at all. I'd rather move the check to where the path turns into a C string. A shared helper, system_path, returns either a usable name or the Io error, and each caller's path goes through it before any ::open or ::stat. The vault file reader and writer and the private file writer get the same treatment, and the old constant goes away.

In create_vault_file the check runs after the empty-password check and before the stat, so an empty password still reports first. Tests should cover three things. Opening a vault via a NUL path fails with exactly "IO 错误: file name contained an unexpected NUL byte". Saving after the slot's path is set to one fails the same way. Creating at existing plus "\0x" returns that error and not kFileExists.